Article pairings made in the import form are filed under the workbook's layout, not under the stored rules they were made with. When a line's missing article is paired in a workbook whose rules are new, the pairing should stay with those rules once "Übernehmen" stores them. Then reopening the workbook finds it again.

Right now the session reads, writes and removes pairings in the pairing store by `workbook_.LayoutKey()`. Two rule entries for the same layout therefore share one set of pairings. Rules made fresh in the grid have no `EntryKey` yet, so there is no entry to file a pairing under. My plan is to key pairings by the rules-store entry. While `EntryKey` is empty, the session holds picks in memory and merges them into the transfer options. When `StoreRulesForLayout` gets the new key back from `StoreWorkbookRules`, it writes the held picks under that key. It also keeps the key, so the next "Übernehmen" replaces the entry instead of adding another. Unpairing has to clear a held pick too, and opening a workbook has to drop the held picks.

The form test on a line that was not found should check two things. After F3 the session has a non-empty entry key. The pairing store, opened from the database path, returns exactly that text and article under the key. The text includes a tab and a Windows-1252 umlaut, so storage has to keep both intact.